Several source files are not laid out the way the project's formatting style wants. Among them, three cases in the crafted-payload table of the DataSetFile test are wrapped by hand in a different shape from their neighbours. The wanted outcome is that the whole tree, tests included, reads as the formatter would leave it, so that formatting checks pass and future diffs carry only real edits.

In the CraftedPayloadsAreRefused table, the three "no fields" cases (every record, two million records, one record) wrap the lambda body onto its own line inside payload(...). The formatter would instead put the name on one line and the whole payload call with its one-line lambda on the next, because the stream expression fits within the column limit. The other entries have multi-statement or longer bodies, so they probably keep their current layout. This is layout only. The strings, the quint32(0) field count, qint32(1), and the record counts 0xFFFFFFFF, 2000000 and 1 must stay byte-for-byte the same, because those values are what the test checks.

I am running the formatter over the project rather than hand-editing this one spot. That way the same rules reach the other places that drift: long QStringLiteral arguments, include order, constructor initialisers and one-line accessors in test helpers. No behaviour should change. What pins that down is the existing test suite passing unchanged, plus a formatter dry run reporting nothing.